The source files have no licence or copyright notice. They also show formatting drift: long initializer lists wrapped by hand, two spaces before trailing comments in some places and three in others, and include blocks in uneven order. Every file should carry an SPDX copyright line for Quorvex 2026 and an MIT licence identifier, and should match the project's formatter style. That way licence scanners can read each file, and later diffs show only real changes.

In this test file for the item property page, the first line is an include, so nothing states who owns the code or under what licence. Two stretches also don't match the formatter. In TargetThatBeginsAnEntryBecomesThatEntry, the cases array of target pairs (such as "_t" to "_top" and "_P" to "_parent") breaks across lines in a way the formatter would not. In AudioAppliesByScopeAndBrowses, the "// cancelled" comment after the BrowseClick click has three spaces before it, not two. The sibling test and source files show the same issues: separators between include groups, an unlabelled closing brace of an anonymous namespace, and hand-wrapped JavaScript string literals. So the cause is probably that no formatter has run across the tree, not a problem in any single file.

I am putting the two SPDX lines, FileCopyrightText 2026 Quorvex and License-Identifier MIT, as the very first lines. That places them above existing header comments and pragma once. I am also letting the formatter's output stand exactly, including its column alignment of the pair table, and not hand-tuning it. That keeps a later formatter run a no-op. The behaviour must not change: the pairs and their order stay identical, and only whitespace and comments move. The existing tests should pass untouched. The useful checks are a formatter dry run that reports no diffs and a licence scan that finds the header in every file.